Writing a tag that maps to a single bit of a holding register should change only that bit in the controller and leave the register's other bits as they are. Two such writes from this server to bits of the same register must not lose each other's change. Devices that support the Modbus mask-write function should get the bit changed by the controller itself. This matters because one holding register often packs several independent commands or flags.

Today `WriteTag` sends every tag, bit tags included, through `BuildTagWriteRequests` with the device's `WriteFunctions`. Nothing in that path reads the register first, so a bit tag probably ends up writing a whole word built from the one bit value, which overwrites its neighbours. I will pull register-bit tags on holding registers out of that path. Inside the `TagDataLock` block I only record the address and `registerBit`, then do the exchanges after that block. A new `WriteRegisterBit` reads the register, sets or clears the bit, and writes the word back. The write-back uses function code 16 when `forceMultipleRegisterWrite` is set and function code 6 otherwise. If the device's `maskWrite` setting is on, it sends a single function-code-22 request instead, with andMask equal to ~mask and orMask equal to mask or 0. This needs a new builder and a new function-code constant elsewhere.

The read and the write-back must not interleave with another write to the same device from this server. I key a `std::mutex` per device by its `ODevice` pointer in a map that has its own guard. I take that lock with no other lock held, so it cannot deadlock with `TagDataLock`. This header needs `<map>`, `<memory>` and `<mutex>`. The lock only orders this server's own writes, not writes from other masters. If the read is not confirmed, nothing is written and the result is false. Tests should pin down several things. Setting or clearing a bit keeps the other bits. Function code 22 is used when allowed, with the right masks. Function code 16 is used for the write-back when it is forced. A failed read sends no write. Concurrent writes to two bits of one register both take effect.